The query builder and the ODBC import each keep their own list of card columns to hide. Those lists have drifted from the real column names: "codefull" does not match "codeFull", and "KEIM_ΕΟΡΤΗΣ" does not match "nameDayEntry". As a result, internal columns leak into both screens. Which columns each screen offers should follow the single description of card columns, so the two screens stay correct when columns change.

Today `offer` in the query catalogue and `caption` in the import mapping each compare the column name against a literal list. These lists spell names that no longer match the schema, so codeFull and the name-day entry column get offered where they shouldn't be. Correcting the spellings would only postpone the next drift. The card field description already claims to be the one place each column is described, so I'll add two per-field yes/no properties there, both defaulting to true. The builder chain will mark the exceptions. Both callers will then look the column up with `byColumn` and hide it when its flag is off.

Some columns are not in that description, such as total and the numbered custom families. For those the lookup probably returns nothing and the existing handling still applies. Category stays in queries but is left out of imports.

A test should pin each field's flags against what `offer` and `caption` return, with codeFull, nameDayEntry, category and total as explicit cases.